The protocol panel's Save and Open commands can only write and read the plain text file, no matter which file type is picked in the dialog. Other formats need to be savable and loadable from the same buttons. The save dialog should also reopen on the file type chosen last, and that choice should persist across sessions.

Today sbLoadClick and sbSaveClick take the chooser's Choice, remember its folder in folder_, and then call protocol_.OpenFile or protocol_.SaveFile on the path. The Choice already carries filterIndex, but nothing reads it, so whatever type the user picks is dropped. Building every writer into the panel would tie it to formats owned elsewhere. Instead the panel exposes two callbacks, onSave and onOpen, each taking the path and the filter index. A binder outside the panel can route the choice to the right writer or reader. While the callbacks are unset, the panel keeps its current text-file behaviour, so existing setups and tests still work.

On save, I record the chosen filter in chooser_->saveFilterIndex so the dialog opens on it next time. A filterIndex of 0 means the dialog reported no entry, and it counts as the first entry, so I store 1. Settings code can read and seed that value through the chooser() accessor. Tests should check three things. First, with no callbacks, the text file is still saved and opened. Second, a set callback gets the exact path and index. Third, after a save with index 0 the stored index is 1, and after a save with a real index it is that index.